The two full-disk tests in the document test suite each carry their own copy of the same fork, wait and exit-code plumbing. Each also sets the file size limit by hand, and each maps an exception to its own catch-all code (15 in one test, 16 in the other). This makes the tests hard to read, and the real checks get lost in process handling. I want these tests to read as plain check sequences. They should behave as they do today: the limit stays in the child, writes past it fail like a full disk, and a failure is still reported clearly.

Today both SaveOnAFullDiskLeavesTheOriginalUnchanged and EditOnAFullDiskIsReportedAndUndone call fork themselves. In the child they ignore SIGXFSZ, build a CTavrilDoc, run the steps, and call _exit with a code from 10 upward that names the first check that failed. A catch-all sends any exception to one more code. The parent calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. Each test also builds an rlimit of 64 KiB and calls setrlimit(RLIMIT_FSIZE) inline. The checks take up only a few lines of each test.

I'll pull the process handling into a file-local helper. It takes a std::function<int()>, runs it in a forked child, and returns the child's exit code. Inside the child it first sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error like a full disk instead of killing the process. Then it runs the body inside a try block and calls _exit with the result. If the body throws, the code is a fixed 99, which stays clear of the 10–15 range the bodies use. A second small helper sets both the soft and hard RLIMIT_FSIZE to a given byte count. With these, each test becomes one EXPECT_EQ of the helper's result against 0, and the body is a lambda that returns its codes instead of calling _exit.

I'm choosing a lambda body with exit codes over a gtest death test or a pipe that carries richer results. The codes already say which check failed. The lambda captures services, prompt and sound by reference, which works because the forked child has its own copy of the whole process. A death test would mean reshaping the checks around stderr matching, and it would run the test body in a way that adds nothing here. Keeping the helpers as free functions outside DocTest also leaves room to reuse them in other tests.

There are edge cases in the parent path. If fork fails, or waitpid does not return the child's pid, or the child ends by a signal, the helper returns -1. Today the tests use ASSERT_TRUE(WIFEXITED); afterwards the failure shows as the expectation of 0 getting -1. That ends the test body slightly differently. The save test still goes on to compare ReadAll(sound) with the earlier bytes and to look for leftover ".tavril-" files, which is arguably more useful. In the current code SIGXFSZ is ignored inside the try block; in the helper it is ignored before the body runs, and that order is what matters. The child still calls _exit rather than exit, so the parent's gtest state and any static destructors do not run twice.

Nothing outside this file has to change, apart from including <functional> for std::function. The sys/resource.h and sys/wait.h includes are already there. The limit value, 64 * 1024, and the 100000-frame silence insert stay the same, along with their comments.

The tests should keep pinning down the same things. A save that exceeds the limit fails, the user gets a "could not be saved" message, and the document stays modified and undoable. Afterwards the original file is byte-identical and no temp files remain. An edit that cannot be written reports that "Insert Silence" could not be completed, keeps the previous working copy and its "Undo Amplify" menu text, and leaves exactly two temp files. Each distinct nonzero code still shows in the failure output as the child's exit status.